When a conversion commits its output, another process can create the same file name between the "is this name taken?" check and the rename. The finished file can then land on top of that new file. The output step should never replace an existing file. If a name is taken, it should move on to the next numbered name. Any other failure should report its real cause.

Right now AtomicOutput::commit loops over numbered candidates. It skips names that taken() reports and calls QFile::rename. The comment says QFile::rename never replaces a file, but that is a check followed by a rename, so a name created in between can still be overwritten. When the rename fails, the code checks taken() again to guess why, and its error message carries no reason. I want an exclusive rename in the platform layer, next to writeFileAtomically. It would use renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, it would fall back to linkat, which only succeeds if the name is free, and then unlink the source. Its result is an Io error carrying errno, so EEXIST tells the caller to move on.

In commit, I branch on the error code instead of calling taken() again, and I include renamed.message() in the failure text. This needs the new header plus cerrno; cstdio is probably needed for renameat2. A leftover source after the fallback unlink fails is tolerated for now. The test should check four things. A rename onto an existing file fails with EEXIST. Both files keep their contents. A rename to a free name succeeds. Only the expected names remain in the folder.